When an overlap grid is too large, the message depends on who asks. The overlap itself reports only a vague "more points than can be measured", even when a single axis has too many steps. Both limits should give one clear message that names the grid size.

Right now two places check the grid point count. `grid_resolution` builds the "m+1 x n+1 (x s+1)" text and throws the 10-million message before anything is computed. `require_resolution` in the overlap code checks the step bound and the point bound together and throws one generic text for both. So a caller that reaches the overlap directly never sees the size. An axis with more than `kMaxGridSteps` steps also gets a "too many points" message, which is wrong. I am moving the size message into `require_resolution`, together with the `static_assert` that ties its wording to `kMaxGridPoints`. I am splitting the step check into its own message that names `kMaxGridSteps`.

`grid_resolution` then only converts and checks whole steps. Its header comment has to say that the grid overlap refuses grids above `kMaxGridPoints`. The now unused `kLargeGrid` text goes. Tests should pin down each message separately: a grid just over the point bound, with and without duration, and a single axis over the step bound.